Syncing a folder with many small new files is slow: each file is copied strictly one after the other, so the kernel work never overlaps. New files should be copied in parallel, ahead of their turn, without changing what the user sees. Stop, skip, space and error handling must stay as they are.

Today CopySyncFile opens the source as a CopySource and fails with "Could Not Read File:" and srSkip if that open fails. It then looks at the old target through its folder, checks the free space, and copies with SafeCopyFile block by block. The sync loop calls it row by row. To overlap small copies, worker threads can prepare unnamed copies of new files a few rows ahead. CopySyncFile still has to be the one that decides whether a copy is named. So it gains an optional hostfs::AheadJob pointer, defaulting to null so that other callers stay as they are. The header only needs a forward declaration of hostfs::AheadJob.

While waiting for the job, the stop poll keeps running, and a stop returns srAbort. If the prepared copy is not ok, the ordinary path runs. If a target appeared under the name since, I drop the prepared copy and open the source myself, because a prepared copy is only meant for a new target. Otherwise FinishPreparedCopy names it, and progress hears the steps the copy made. Tests should cover stop during the wait, a target that appeared meanwhile, and a failed preparation falling back to the ordinary copy.